Switching the program's language leaves some on-screen text in the old language. After a switch, the table-driven labels, menus and captions change, but other texts stay behind: the relay status texts in the DO list, the navigation frame bar, the device card, the skin controls, and Qt's own standard button texts such as those in message boxes. After a read, a history read and a switch either way, nothing the window shows should remain in the other language. The exception is text the user stored on the device, which stays as written. A mixed-language screen looks broken and confuses users.

Right now every entry point in the language unit takes a TFormK900 reference: ApplyTable, ApplyChinese, ApplyEnglish, SwitchLanguage, and the N_CNClick and N_ENClick handlers, along with most of the anonymous helpers. SwitchLanguage gets the window's views, history sheet and widget tree straight from the main form. After the table pass it sends a same-size resize event so the list-view columns fit the new captions. Then it rebuilds the timer lists, retranslates the timer rows and the history sheet, and stops there.

That is why things get left behind. Anything that is not a named target in ConstLang::Targets and is not the timer list, history sheet, communication type box or TH rows never hears about the switch. That covers the DO status cells that TSoftDiDoTh writes, the FrameBar's navigation buttons, the device card, every TSoftSkins instance, and the standard texts Qt builds itself. Each of these already knows how to draw its text for a language, or needs to learn. The language unit just has to call it, with a null check for the optional ones. It will call TSoftDiDoTh::RetranslateDoStatus when lvDo exists, Retranslate on the FrameBar found by object name, Retranslate on the device card if the window has one, Retranslate on every TSoftSkins under the root, and finally QtTranslations::Use(language) so Qt's own buttons follow.

Reaching the device card means asking the window for it. If I keep adding accessors to TFormK900, the language unit stays tied to the whole main-form header. I would rather depend on a narrow ILanguageWindow that offers only what this unit uses: LanguageRoot() for the widget tree, Views(), History(), DeviceCard() and ApplyLanguage(). That lets me drop the K900_Frm.h include, and the main form implements the interface. The helpers that only search the widget tree or set a tab caption (SetTabCaption, SetCaption, WriteTarget, RefillGprsProtocolBox) only need a QWidget, so they take the root. RenameThRows needs lvTh from Views(), so it takes the interface. The window title, the findChildren search for targets, and the resize event all go through the root instead of the form itself.

There are edge cases to handle. lvDo, the FrameBar and the device card may all be absent, so each call is guarded. There may be any number of skin objects, so I loop over all of them instead of calling findChild once. The FrameBar lookup depends on its object name being "FrameBar", which I still need to check in its constructor. The existing resize step keeps the window's geometry as it is, so a maximised window stays undisturbed, and the new calls come after it. QtTranslations::Use goes last. I still need to look at whether it installs or swaps a translator globally, and whether calling it on every switch stacks translators.

Other code has to change too. TFormK900 must implement ILanguageWindow, including DeviceCard() and LanguageRoot(). TFrameBar, TFormDeviceCard and TSoftSkins each need a Retranslate(int). TSoftDiDoTh needs RetranslateDoStatus. The QtTranslations unit has to exist. Any caller that passes a TFormK900 should keep compiling through the interface conversion.

The test should build the real main window, do a read and a history read, then switch to English and back. After each switch it should gather every visible text and fail if any of it belongs to the other language. That means the title, labels, buttons, tooltips, tab captions, menu actions, tree headers and cells, history grid headers and state cells, the frame bar, the device card, and a standard message box. Columns holding user data from the device, such as names, descriptions, SMS texts and numbers, must be excluded, because they are legitimately in whatever language the user wrote them.